When a screen is presented over another and no control has keyboard focus, pressing Tab or Shift+Tab moves focus into the covered screen underneath instead of the visible one. Tab navigation should begin inside the frontmost presented screen, so keyboard users never land on hidden controls they cannot see.

The KeyFilter handles Ctrl-style tab switching and Up/Down, but plain Tab and Backtab fall through to Qt's default focus chain. When nothing is focused, or only the window itself is, Qt starts from the window's first focusable widget. That widget probably belongs to the root screen, which a presented view controller covers. So I intercept Tab or Backtab when it carries no modifier other than Shift, is the first delivery, finds no focus or only the window focused, and when somethingIsUp reports nothing in the way. I then walk presentedViewController from the window's root screen to the topmost one.

If that topmost controller is not the root, I give it focus and send it a new key press with the same key and modifiers. Its own focus chain then picks the first or last child, and I don't have to reproduce Qt's ordering myself. With nothing presented, I leave the event alone. rootScreenOf is defined further down the file, so it needs a forward declaration above the filter. A test should present a screen, clear focus, press Tab and Backtab, and check that focus ends inside the presented screen.